The window benchmarks construct the main form directly and reach into members such as the scroll bars, the view image, the document, `SetScrollRanges` and the tab and button handlers. This ties them to TForm1's public surface. The window tests already use a single controlled way into the window's internals, and the benchmarks should use the same one. The aim is to be able to narrow TForm1's public interface without breaking the benchmarks, and to keep one place that lists what outside code may touch.

At present this redraw benchmark includes "app/tform1.h" and takes a `karovel::app::TForm1` in `DragPath`, `Run` and `RunZoomedOut`, and in `main` it builds one from the message sink and the two scripted file dialogs. It uses `SCScrollbar1`, `SCScrollbar2`, `Image1`, `document.imageHost.workingBitmap` and `SetScrollRanges` directly. The other window benchmarks do the same thing. The window tests instead go through `karovel::testing::WindowDriver`, a subclass that re-exports protected members with using-declarations. I want the benchmarks to go through that same driver so TForm1 can hide its parts.

The change here is mechanical: include "tests/ui/window_driver.h" and swap the type in every signature and in the construction in `main`. The driver's constructor is called with the same three arguments, so nothing else in this file has to move. The driver does not yet expose everything the benchmarks call. I need to add `SetScrollRanges`, `RedrawView` and `rmpChoices` to its using list, and I should update its header comment to mention the benchmarks. In files with many uses, a `using TForm1 = karovel::testing::WindowDriver;` alias keeps the edit small. The calibration benchmark also calls `SCTabControl1Change` and `SCTabControl1`/`SCButton1`. It should reach them through `form.points->Widgets()` and emit `Change()`, so that it drives the points panel the way the tests do. The alternative of adding more friends or public accessors to TForm1 would spread the test-only surface back into the form, and I want to avoid that.

The build has to link the benchmarks against wherever the driver lives. That is probably a header-only target, but it still needs a look. The real check is that every benchmark still compiles and that the redraw timings are produced as before. The driver adds no behaviour, only access, so the figures should not shift.